Converting a large file needs much more memory than it should. The whole input is read into memory, then a decoded copy is made, the converter builds its full result, and an encoded copy of that result is made before anything is written. All of these can be alive at once. When the result goes to a file, from the command line or from the editor's hand-off, it should be written as it is produced, and the input should be freed once it is no longer needed. Failures and "nothing to convert" must still leave no half-written file, and error line numbers must stay correct.

Today `RunConversion` takes the input as an owned `std::string`. `ConversionInput` turns it into the text the converters expect: decoded from CP932, with CRLF line ends when the command treats line ends as line breaks. The conversion returns its complete result in `result.text`, `EncodeCp932InPlace` re-encodes all of it, and only then does the caller write it. `HandOffRunner::Finish` reads the work file with `ReadFileBytes`, runs that, and hands the bytes to `WriteFileBytes`. The command-line path does the same and ends in `WriteFileAtomic`. Peak memory is therefore the raw input, the decoded input, the result and the encoded result held together. Most of that is waste, because the raw bytes are dead once decoded and each piece of output could go to disk as soon as it exists.

I want a file-writing path that leaves the conversion's result in the caller's hands only briefly. A conversion gets a sink for its output. Each chunk is encoded to CP932 in place and written straight to a file writer, which is committed only after everything succeeds. The existing `Conversion` functions keep working through a wrapper that moves their finished text into the sink. A converter written to emit as it goes gains the most, and the command line can pass such a streamed conversion directly. I am not rewriting every converter now. With the wrapper in place I can move them across one at a time.

On the input side, I want a text object that is only a view over the bytes when they are already ASCII and need no line-end repair. It owns a decoded or repaired copy only when it has to. When it owns a copy, the caller's raw input can be released through a callback, which the command line uses to drop its file data. I keep that object inside an inner scope, so the decoded text is gone before the final flush and commit. I also pull the "nothing to convert" handling out into one helper shared by `RunConversion` and the new path, so the message defaulting and the `quiet` flag behave the same in both. In that case the new path returns before `Flush` and `Commit`, so no output file is committed.

Line numbers in encoding errors are the subtle part. `EncodeCp932` reports an unencodable character by its line within the text it was given, but a chunk is only part of the result. I give the encoder a first-line offset. The sink tries the cheap encode first, and only if that fails it encodes again with the offset set to one plus the line breaks already written. Line breaks are ASCII, so counting them in the written CP932 bytes is sound. I still need to check that the writer really can report what it has written.

Standard output stays on the whole-result path. A failure partway through must write nothing there, and a pipe cannot be rolled back. The hand-off passes `durable` as false because its output is a work file that gets read back at once. The command line passes true, which takes over the sync that `WriteFileAtomic` used to do. `Finish` no longer calls `WriteFileBytes`. It still reads the output back and decodes it for `document_.Load`, and on failure or cancellation it still returns early and keeps the work files. `FinishWithoutResult` moves to the same view-based input.

Tests should pin down several things. Streamed output must be byte-identical to `RunConversion` output for ASCII input, for CP932 input, and for input with lone CR or LF. An unencodable character in a later chunk must be reported at its line in the whole result. "Nothing to convert" and a mid-run failure must leave no output file, or leave an existing one untouched. Pure ASCII input with CRLF line ends should not trigger the release callback.